Syncing with some CalDAV/CardDAV servers goes wrong in several ways. When a server cuts a sync-collection answer short, the changes after the cut are lost. An item whose ETag we never learnt, or which the server rewrote without any real change, can bring back a record the user deleted here. A first merge with no base reports conflicts where only one side has a value. A to-do without a due date shows up as a changed date. All of these should sync quietly and correctly.

Today `list` sends one sync-collection report from the stored token, falls back to a full listing if the token is rejected, and takes only the first answer. A server that cuts its answer short marks the collection itself with 507 and gives a token to go on from, and we never follow it. I am splitting this into a `listSince(from, mayRestart, …)` that follows pages while a `truncated` check finds a 507 on the collection's own href. It stops after a bounded number of pages so a server that never finishes cannot loop us forever. The restart to a full listing is only allowed from the stored token, because a token handed back mid-paging should not reset the whole sync. I'm also replacing `keepText` with `noteListed`. It compares each listed ETag against the state itself and skips, with a note, any item that has no ETag, so that this logic lives in one place.

On the merge side, `merge` without a base now treats a value on only one side as an addition rather than a conflict, and the header comment should say so. `withDateKept` copies our due date into an undated server to-do, so the date that was filled in when we read it does not count as a change. Reconcile uses it to decide whether the server's copy equals the base. If it does and the server sent an ETag, we adopt the fetched ETag, and the deletion is not undone. Tests should cover a paged report that ends with a 507, an unknown token when starting versus while paging, a first merge with one-sided fields, and an undated to-do.